Reading or writing large plain-text files in a single-byte code page (Windows-1251 or CP866) is far too slow. Saving a log of tens of megabytes takes seconds, and loading big files with CR or CRLF line endings also drags. The conversion between these code pages and Unicode should scale to multi-megabyte texts with no noticeable pause. The output must stay byte-for-byte the same as now: the same characters decoded, the same bytes written, and the same lossless flag when a character cannot be represented.

Today `encode` handles each non-ASCII character by calling `findHigh`, which scans the 128-entry upper-half table in order and returns the first match. For text that is mostly Cyrillic, every letter costs up to 128 comparisons, and that is where the seconds go on a big log. `decode` is cheaper, but it still branches on every byte between ASCII and the `high` lookup, and it builds a `QChar` each time. In the other file, `normaliseLineEnds` runs two whole-string `QString::replace` passes, and the first one, on "\r\n", is slow on large texts.

For encoding, I'll build a reverse table indexed by UTF-16 code unit that stores the byte for that character, with 0 meaning no mapping. Byte 0 can never be an upper-half byte, so 0 is safe as the sentinel. The table is 64 KiB per code page. I build it once in a function-local static and pick it by comparing addresses against `kCp866High`, so anything else falls to the cp1251 table. That only works as long as those are the only two tables passed in, which I should check. To keep `findHigh`'s first-match semantics when two entries hold the same character, I fill from index 127 down to 0 so the lowest index overwrites last. If a table entry is 0 it lands in slot 0, but ASCII is handled before the lookup, so that slot is never read for a non-ASCII character. For decoding, a 256-entry table with identity values for the low half removes the branch. Normalising line ends becomes one in-place pass: CR becomes LF, a CR followed by LF is collapsed, and the string is then truncated to its new length.

Tests should pin down round trips over all 128 upper bytes for both code pages, unmappable characters clearing the lossless flag, and duplicate entries encoding to the lower byte. For line ends they should cover lone CR, CRLF, CR at the end of the text, and CRCRLF.